The verb command writes the verb's caption and the component name straight to stderr. Either can hold control characters or escape sequences that garble or hijack the user's terminal. The status line should still show both values, but rendered so that nothing in them can act on the terminal.

RunVerb looks up the verb by index and rejects separators. It then prints a "Running ... on ..." line to std::cerr, inserting verb.Caption and name raw. Both strings come from the loaded module, so a caption or component name holding escape sequences or newlines goes straight to the terminal. The output text helper already offers ForTerminal, and the values and verb-automation messages are probably moving to it at the same time. I will include OutputText.h here and wrap both values in ForTerminal. Escaped is the wrong choice: it is used for stdout output, from field names in tab-separated records to the show command's module line, while this is a stderr message.

The surrounding literal quotes and the trailing " ..." stay as they are. Only the interpolated values change. The EBadInput message built from name is untouched here. Whether that text gets cleaned up where exceptions are printed still needs a look.

A test should run a verb whose caption contains an escape character and a newline. It should check that stderr carries the rendered form, not the raw bytes, and that plain captions print unchanged.